In the CAN log packet list, clicking a column header to re-sort (or a sort refresh when new packets arrive) leaves the selection on the same row number, so it lands on a different packet. The selection should stay on the same identifier after reordering, so users don't lose the packet they were inspecting.

Today CanLogPacketModel brackets a reorder with layoutAboutToBeChanged and layoutChanged, both in setSortKey and in publish when the sort key isn't Arrival. Between those two signals it rebuilds order_ but never updates the persistent indexes. The selection model keeps the old view row numbers, so after the order flips, the selection points at whatever packet now occupies that row. The fix is to do what a layout change requires: record each persistent index's engine row before the change, apply it, map each one back through viewRow, and call changePersistentIndexList. An engine row that no longer has a view position (viewRow below zero) maps to an invalid index. Both reorder sites need this, so I will put it in one private helper that takes the order_ change as a callable and use it from setSortKey and publish.

The test selects row 0, which holds "100( 256)". It then clicks the column 2 header so "300( 768)" comes first, and checks that the selected row is now 2, where the first packet moved.